A SkylineMatrix that has been moved from can end up with its equation count and profile length still set while its values are gone. That is a half-empty object that misreports its size. After a move, the source matrix should be left truly empty, with zero equations and an empty profile, and that should be documented and tested.

Right now the move constructor and move assignment are defaulted. The scalar members n_ and length_ are just copied, so the moved-from matrix keeps its old n_ and length_. Meanwhile diag_ and values_ are moved out. A standard vector left after a move is only in a valid but unspecified state, so diag_ is not promised to be empty either. Code that checks EquationCount() or ProfileLength() on a moved-from matrix would therefore see a size with no profile or store behind it. So I am writing the two move operations by hand. They use std::exchange to zero n_ and length_, move diag_ and values_, and explicitly clear other.diag_ so the empty state is guaranteed. The assignment skips self-move, and both stay noexcept.

The header declaration changes along with this and gets a comment saying a moved-from matrix is left empty. A test should copy a matrix, move the copy into a new one, check that the moved-to matrix keeps the entries, and check that the source reports zero equations. While I am there, I am also shortening the ClearValues comment.